The command-line tool cannot create a month's declaration or show where each company stands for a month. Today that work needs the graphical program. Two commands are wanted. `tavo nova --cnpj CNPJ --mes AAAAMM` creates the declaration, with the options `--copiar-dados`, `--copiar-debitos` and `--manter-valores`. `tavo situacao --mes AAAAMM` reports the file, receipt, due date, delay and estimated fine, with the options `--verificar`, `--formato` and `--hoje DD/MM/AAAA`. Malformed calls must be refused with clear messages before anything touches the database.

The parser already recognises listar, verificar, gravar, imprimir, copiar, restaurar and importar. It rejects bad calls with a message, and the table in chamadasErradas_data pins those messages. For nova, I'm reusing the window's own rules rather than writing a new range check: ValidaCNPJ for the check digit, NovaDeclaracao's year bounds, and CriticaPeriodo for the month. That keeps the CLI from offering months the window wouldn't. Flags without a value go through one helper. `--copiar-debitos` implies `--copiar-dados`, so `--manter-valores` is only meaningful after `--copiar-debitos`. `--hoje` has to join the set of options that take a value. situacao requires `--mes`, and `--hoje` has to parse as DD/MM/AAAA.

The parser tests should pin each refusal exactly. nova with `--cnpj` but no `--mes` gives "nova pede --cnpj CNPJ e --mes AAAAMM". A CNPJ with a wrong check digit is named in the message. 201407 is before August 2014 and 202401 is after 2023, so both are outside the declaration months and should say so. `--manter-valores` alongside only `--copiar-dados` is refused, since `--copiar-debitos` is the flag that allows it. A selection option like `--todas` is unknown to nova. situacao given only `--verificar` asks for the month. An ISO date for `--hoje` is refused with the expected format in the message. The end-to-end behaviour lives in the integration tests: created, already exists, nothing earlier to copy.